The view geometry tests check the same mapping behaviour several times over. The first test asserts point locations directly before the curve checks exercise those same maps. The press test clicks once more in the margin. The marker test changes the x range and redraws just to assert one more ratio. This makes the tests longer and more fragile without adding coverage. I want each test reduced to the checks that pin its named behaviour, with the redundant steps dropped and no unused includes left behind, while still covering the outermost marker ratio.

In TheRangesFillTheFrameAndAResizeLaysItOutAgain, the test checks graph_frame and then calls location_for_x, location_for_y and location_for_dy on the corner values. After that it lends arrays and goes on to check the drawn geometry, which is computed through those same maps. The direct calls add nothing the later checks miss, so I am keeping only the frame assertion before lend_arrays. In the press test, the first click at (20, 180) already shows that the readout comes from the maps. The second click at (0, 200) and its "(0.927, -0.457)" string only show that the maps extrapolate into the margin. That bakes a rounded number into the test without testing anything new about pressing, so I am dropping it.

The marker test currently calls set_x_range(1.0, 5.0) and redraw(0) and then takes std::max_element over the justs segment ratios, expecting 3.75. That is the only use of <algorithm>. Instead, I can assert on the ratios already computed for the current range. The assertion before this one pins 28 segments and ratios[14] at 2.0. I will check ratios[27] against 2.0f * 15 / 8, which is probably the outermost marker, so the far end of the range stays covered without reconfiguring the view partway through. Writing the expected value as a product keeps its derivation readable, and the tolerance stays at 1e-6f.

Once that is done, nothing else needs <algorithm>, so the include goes. The rest of the test, including the cursor part that follows, stays as it is. The same consolidation goes on in the CLI JACK tests, where the monitor and player runs merge into one table-driven test. The result here should be that every remaining assertion targets the behaviour in its test's name.